When a mouse click brings an inactive top-level window to the front, the WM_ACTIVATE that window receives says WA_ACTIVE. On the platform it says WA_CLICKACTIVE. Programs that branch on the activation state, for example to tell a click apart from a keyboard or programmatic switch, get the wrong answer. A click that activates a window should report WA_CLICKACTIVE. Every other kind of activation should keep reporting WA_ACTIVE.

Today `activate` takes `takeFocus` and `askDisplay` and always sends WM_ACTIVATE with WA_ACTIVE to the window gaining activation, after WM_NCACTIVATE. It passes the previous active window in lParam. The click path, `activate_on_click`, sends WM_MOUSEACTIVATE. Unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it calls `activate_window`, which also ends up sending WA_ACTIVE. So the cause is simply that the activation kind is fixed inside `activate`. The ordering is right already: the losing window hears first, then the new one, then focus moves.

I will give `activate` a WPARAM for the activation kind that defaults to WA_ACTIVE, so the existing callers are untouched. I will also add a small entry point that activates with focus, asks the display, and passes WA_CLICKACTIVE. The click path calls that instead. I prefer this to adding another bool to `activate_window`, because bool parameters already crowd those calls. The window losing activation still gets WA_INACTIVE.

A test should click an inactive window and check the exact sequence. It should expect WM_MOUSEACTIVATE, WA_INACTIVE to the old window, WA_CLICKACTIVE to the new one, then the button messages. It should also check that an MA_NOACTIVATEANDEAT answer produces neither activation nor button messages.